Reloading the user's units file has several rough edges. If nothing is skipped, the reload shows no message at all, so the user cannot tell it worked or which file it read. After a reload, the unit lists can land on the wrong unit when lines are added above a chosen user unit. A unit that has vanished can leave a stale result on screen. When "open the units file" fails, the error only says the file cannot be opened, without saying why. Each of these should say or do the right thing, so the user can trust what they see.

Today LoadUserUnits returns only the skipped-lines text, or an empty string when the catalogue report has no problems. reloadUserUnits stores that text, refills the unit lists and calls TellSkippedUserUnits, which shows nothing when there is nothing. A clean reload is therefore silent. The report's found flag, loaded count and path are all thrown away. I want LoadUserUnits to hand back the whole UserUnitsReport and fill the skipped text through an out-parameter, since the startup path still relies on that text. reloadUserUnits can then show a plain message when there are no problems: either "read N units from path" or "no file at path" when found is false. The message wording belongs in texts, which needs a before/after pair around the count and a no-file line. The header needs a forward declaration of catalogue::UserUnitsReport.

Selection is the second problem. refillUnitLists currently saves sourceUnit() and targetUnit() as indices and restores those same indices after quantityChosen. If a line is added above a user unit in the file, that unit's index shifts, and the list quietly selects a different unit. The fix is to capture identities before the reload (UnitChooser::chosenUnits) and look them up again afterwards. refillUnitLists should take those identities and report whether both were found. A unit that is no longer in the file gives -1. In that case the old result belongs to a unit that no longer exists, so reloadUserUnits should call clearStaleResult. The options path that refills on a showRecentUnits change must also pass chosenUnits(). The lookup is done in the same step there, so nothing moves.

A list left with no unit selected also means runConversion must not go ahead with from or to below zero. It should clear the result, and when errors are shown it should show the choose-unit message and focus the empty combo. That change lives in the conversion code. While I am there, showOutcome should clear the result box whether or not the error is shown.

OpenUserUnits has two silent failures. First, creating the header file can fail, and the code currently ignores the stream's state. I will check the write and report strerror(errno) along with the cannot-open text. Second, dialogs.OpenFile returning false may simply mean no desktop opener exists. Looking up xdg-open with QStandardPaths::findExecutable lets me say either "no opener was found, open the file yourself" or "no application is set up for text files". This is a best guess, but it is more useful than a bare failure. errno after a failed ofstream is not guaranteed by the standard, though on the desktops in question it usually holds the cause.

Tests should pin down several things. A clean reload shows exactly one extra box with the count and the path. Removing the file and reloading gives the no-file message. The source combo keeps the same unit by identity after a reload. Deleting a chosen user unit clears the result and leaves no conversion run against a missing unit.